The module reporting interface still speaks in raw Win32 message-box terms. It takes a bare bool for "append system text", unsigned style bits such as MB_ICONERROR, and one call site even passes 0x10. It returns IDOK/IDNO-style ints. Callers should use the front end's portable box vocabulary instead, so reporting reads clearly and no longer depends on Windows constants.

Right now ModuleReporter::Report and Ask take an unsigned style and return an int. ModuleController::ReportError picks the title by masking style & 0xF0 against MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. When the link is lost it answers IDOK or IDCANCEL by checking the low nibble. Exchange::LinkFailure passes a magic 0x10, and every caller passes an unexplained true or false for appending the system text. I'll make the interface take the BoxStyle and return the BoxAnswer from base/FrontEnd.h. I'll also add a small two-value enum for the system-text choice, so call sites say Append or Omit instead of a bare bool. It is a scoped enum rather than a named-argument comment, so a stray bool can't compile.

Exchange, ModuleLink and ModuleController all need their signatures and call sites updated. OfferBridgeUpdate has to compare the answer with BoxAnswer::Cancel and BoxAnswer::No. The switch should list every BoxIcon, with None and Question having no title, rather than use a default, so the compiler catches new icons. Tests should pin three things: the lost-link answer (Ok only for Ok-buttons), the titles for each icon, and that the system text is appended only with Append.